The lexer and parser keep their state (raw mode, line count, block-skipping) in file-level globals, so the console prompt and the input loader reach into hidden shared state. We want that state held in one object that the command loop and the tests pass in explicitly. That makes the interpreter's parse state clear and resettable per test.

Right now input_fill() takes no arguments. When it falls back to the console it calls prompt(), and prompt() asks lex_skipping_block() to decide between PS2 and the normal prompt. Lexer state such as raw_mode and lex_line lives in globals, and kav_yyparse() and lex_reset() work on them implicitly. I'm gathering that state into a ParseState that holds a lex member. The main loop gets it from kav_parse_state() and passes it down: kav_yyparse(ps), yylex(&v, ps), lex_reset(ps.lex). input_fill now has to take the state so prompt can read ps.lex. That is the smallest route, and it's better than having input reach back into a global accessor, because a test fixture can then supply its own state.

In this test file the input fixture has to pass its ps_ into input_fill, both in loads() and in the half-read source test. The printed output must not change. The half-read warning test should still expect exactly "[CPU 0] WARNING: sourcing a new file before the end of old\n". The lexer tests should check line counting through ps_.lex.line.